Windows opened over a screen are hard to get rid of without a mouse. Only the help window closes on a plain Escape; the others need their close box. When one closes, the keys can be left with nothing, because not every window manager hands focus back. Every window should close on Escape, and the keys should return to what it stood over.

Today `Screen::closeEvent` passes a window's close straight to `QWidget::closeEvent`. Nothing decides where the keys go next, so without a window manager that reactivates something, no window is active. Escape is handled only in `frmhelpb::keyPressEvent`, which checks for a plain Escape (keypad modifier allowed) and calls `close()`. I want that check in `Screen::keyPressEvent` so every screen gets it. It must apply only when `ScreenManager::windows()` contains `this`. On the current screen, `close()` would reach the exit path in `closeEvent`, and Escape must not quit the program. Once the check lives in the base class, the override and its QKeyEvent include come out of `frmhelpb`.

In `closeEvent` I record `isActiveWindow()` before the close. Only if the close is accepted and the window held the keys do I queue `ScreenManager::giveKeysOn` on the event loop, so it runs after the window is really gone. Tests should pin down three things. Escape with no modifiers closes a window but leaves the current screen open. An Escape that a control already takes never reaches the screen. After a window closes, the newest visible window, or else the current screen, becomes active.